The live test that checks the hover strip sits under the top panel is unreliable. It records whichever window happens to have keyboard focus after moving the pointer, so the focus assertion has nothing stable to compare against. The trayer panel it starts also may not register as a dock with a partial strut, so the strip may never move below it. The test should stage a real working window that holds focus and a panel that reserves the top 32 pixels.

Right now the test moves the pointer to (100, 300) and reads `xdotool getwindowfocus` into `focused`. It then presents the strip and later checks against that value. Nothing ensures a meaningful window has focus at that point. The value could be the root or whatever was left over, so the check proves little. I want the scene to model a user working in another window that keeps the keyboard the whole time. So I start an `xev` window at a known geometry, selecting only button events. I then use `runEventsUntil` to wait until `xdotool search --onlyvisible --name 'Event Tester'` finds it and `getwindowfocus` reports that same id. I assert on this with `ASSERT_TRUE`, because the rest of the test is meaningless without focus settled. Polling inside `runEventsUntil` avoids a fixed sleep and handles the window manager mapping and focusing it with some delay.

For the panel, the comment says trayer is a dock with a 32-pixel strut. That probably depends on trayer's defaults, so I pass `--SetPartialStrut true` and `--SetDockType true` explicitly. The strip's expected placement then reliably becomes y=32. The test should still pin the strip at {446, 0, 132, 5} first and at {446, 32, 132, 5} under the panel. It should also check that focus stays with the xev window rather than moving to the strip.